The close and show animation tests check frame counts, sleep totals, alpha values and window styles, but nothing checks whether the offscreen surfaces each animation creates are released afterwards. A leak would pass the suite unnoticed. That matters most in the paths where a form that is not layered is temporarily made layered and then restored, because cleanup there is easy to get wrong. The fade-close test, the non-layered show-zoom test and the play-show-animation numbers test should each also confirm that, once the form is destroyed, no surfaces are left outstanding.

Right now, FadeAddsTheStyleOnlyToAFormNotLayered, FormNotLayeredEndsPlainAndRepaints and PlayShowAnimationNumbers build an AnimatedForm, attach FrameRecorder and SleepRecorder, run an animation, and assert on what was recorded. They verify what the animation produced: ten frames, a final alpha of 0 or 255, a sleep total of 316 or 220, whether the layered style is present, and the update rect. None of them says anything about resources. If closeFade or showZoom creates a bitmap or DC-backed surface per frame, or one per run, and forgets to free it, these tests stay green.

To close that gap, I want to count surfaces created and destroyed across each test body and require that the net is zero. A scoped counter fits best, because its constructor can snapshot the state and its net() can report the difference. I'll call it SurfaceCountScope. It probably needs a small hook in the surface allocation code, or a wrapper the test build can observe. That part lives outside this file and still needs a look to confirm where allocations actually happen.

The placement of the check matters. The AnimatedForm itself may legitimately own a surface for its face, such as whatever solidFace(kBlue) produces, as long as the form is alive. If I asserted net() == 0 while the form was still in scope, I would get a false failure. So I open the counter before the form, move the form and the recorders into an inner block, and assert only after that block closes and the destructors have run. That way the check covers both the animation's temporary surfaces and the form's own teardown. I prefer this to asserting right after the animation call, which would let a leak in the destructor slip through.

The two looped tests need the counter inside the loop body. FadeAddsTheStyleOnlyToAFormNotLayered iterates layered over 1 and 0. I stream `layered` into the failure message so I can tell which branch leaked. The non-layered branch is the interesting one, because it adds the layered style. PlayShowAnimationNumbers covers the default number, 0 and 11. The last two produce a single frame with no sleep, which is effectively an early path, and early paths are exactly where a cleanup call tends to get skipped. A fresh scope per iteration keeps one case from masking or polluting another.

There is a subtlety with ASSERT_EQ inside the inner block. When it fails, the function returns and the net() check is skipped. That is acceptable, since the primary failure is already reported, and the destructors still run on return, though the remaining iterations are skipped.

The test should pin down that net() is exactly zero after destruction, with no tolerance. Counting creations alone would say nothing about balance. I leave the existing expectations unchanged, so the behavioural coverage stays as it is and the leak check is added on top.